The UTF-8 byte-order mark is defined twice in the importer: once in the memory-mapped source and once in the text decoding code. Each file keeps its own anonymous-namespace copy, so the two can drift apart. We want a single shared definition in the UTF-8 tools that both places use, with no change in behaviour.

Today MemoryMapSource's constructor checks whether the mapped bytes start with a local kUtf8Bom. It counts the file as marked only when the file is strictly longer than the mark, and then strips the mark before indexing lines. The decoding file keeps its own identical constant for DecodeFallback and DecodeTextFile. The fix is to define the constant once as an inline constexpr string_view in the tools UTF-8 header. That header already holds code-point helpers, so it is a natural home, and inline avoids ODR trouble across the translation units that include it. I considered exposing one file's copy to the other, but that would tie the source reader to the decoder.

Here I include the tools header and qualify the uses as tools::kUtf8Bom. The rule that the file must be longer than the mark stays as it is. The decoder needs the same swap. While I'm in the tests, the duplicated ExamplePath helper also moves into the shared testing header. Behaviour must not change, so the existing tests for files with a BOM, and for a file made only of the BOM, should still pass without edits.